Writing a module body is slower than it should be. The writer emits each line in many tiny pieces, and each piece goes to the output stream as its own write. The work files that hold records between passes do the same, with one write per small record. A source-line reference, produced for nearly every source line, also goes through general-purpose formatting. Large modules are where this cost shows. The output should be produced with far fewer, larger writes. The text must stay byte-for-byte identical, write errors must still be reported, and everything written must reach the file.

Today `BodyWriter::text` passes every fragment straight to `std::fwrite`, so a single instruction line means several stream calls, each with its own overhead. `sourceLine` also formats its reference with `snprintf` into a 64-byte array on every source line: "\tline \"\",%u,0,0\n" when `debugInfo` is 1, and otherwise "\t\t;++%u %04u\n" into `pendingReference_`. I want `text` to append to a member string and write it out once it reaches a block size (64 KiB). I considered giving `out_` a larger buffer with `setvbuf`, but the stream belongs to the caller and may be stdout, so I would rather not change its settings. Gathering the bytes myself also takes the per-call cost out of the hot path.

The buffer makes flushing matter. `writeModuleBody` must flush before it checks `std::ferror(out)`, or a failure in the last write would go unreported. A destructor that also flushes covers early exits. A second flush on an empty buffer is a zero-length `fwrite`, which does nothing. For the reference I build the string by hand. `std::to_string` gives the same digits as `%u`, probably, as long as `line` and `depth` are unsigned. Padding to width 4 means adding zeros only when the number has fewer than four digits. Longer numbers stay as they are, just as `%04u` leaves them, and `depth` gets no padding.

The work file needs the same treatment. `DiskWorkFile::write` gathers bytes into `pending_` and hands them over at `kStreamBuffer`. `closeForWriting` and `keep` must flush first, and `remove` drops the pending bytes. Tests should check that output is byte-identical for a body larger than one block, for line numbers with fewer and more than four digits, and for both `debugInfo` modes. They should also check that write errors still surface and that a kept work file holds every record.